The updates state returned by make_updates is handed back as a plain value. That means only the one place holding it owns it. Work that runs later, or elsewhere, such as a check that sets or reads the busy flag, cannot keep the same state alive on its own. The startup function should hand back state that several owners can share, so the one object stays valid while anyone still needs it. Loading must not change: the feed rule, the choice read from updates.json, writing nothing at start, and the status answers all stay the same.

Today make_updates keeps the config only when feed_usable accepts it. When a data folder is given, it builds the prefs path as that folder joined with "updates.json" and reads the choice through read_file and read_prefs if the file can be read. It then returns an Updates by value, built with the constructor that takes feed, prefs_file and prefs. The tests follow that shape and bind the result directly, for example `Updates u = make_updates(...)`, then pass `u` by reference to auto_enabled, obx_updates_status and obx_updates_set_auto.

The trouble is ownership. The header pulls in <mutex>, and the struct carries a busy flag, so this object is probably meant to be touched by more than one piece of work, such as an update check that runs beside the caller. A value returned from the factory lives in whatever scope receives it. Anything that runs later and needs the same state has to borrow a reference, and that reference is only good while the caller's scope lasts. If Updates holds a mutex, it also cannot be copied or moved, so a caller cannot easily put the value somewhere longer-lived after the fact. I want the factory to produce the object on the heap with shared ownership from the start. Any holder can then keep it alive.

I could return a uniquely owned pointer instead, but then a second holder would need a borrowed raw pointer, and the lifetime problem comes back. I could also leave the factory as it is and let each caller wrap the result, but that fights a type that probably cannot be moved, and it spreads the choice across callers. A shared pointer from make_shared, built straight from the moved feed and prefs_file plus the prefs, keeps the construction in one place. The loading logic stays as it is; only the return type and the final construction change.

The header gains <memory>, and the declaration's return type changes to match the definition. The existing reference-taking functions such as auto_enabled can keep their signatures, since callers just dereference. Every other caller of make_updates in the project needs a look so it stores the pointer rather than a value. Some of those may be worth handing a copy of the pointer to whatever background work uses the state.

On edge cases: make_shared either returns a live object or throws, so callers need no null check. Nothing is written at construction, same as before. The folder-less path still leaves prefs_file empty. The unreadable-file case, where updates.json is a directory, still yields no choice. In the tests, the reference must not outlive the pointer. Keeping the pointer as a named local beside the reference handles that for the whole test body.

The tests should keep asserting exactly what they asserted before, now through `Updates& u = *u_state`. That covers the prefs path, busy starting false, the status JSON for each feed/file case, and the untrimmed pubkey. It also covers creating missing folders with mode 0644 under a 022 umask, truncating an older longer file, storing the choice without a feed while answering off, and keeping the choice in memory when the write fails. The restart test matters most here. It builds a second, independent object from the same folder and checks that the stored choice is read back.